The exit-time store benchmark only measures the case where the settings file on disk is unchanged since we last loaded it. When another program has rewritten the file in the meantime, Salir has to read it again before storing, and we have no numbers for that path. I want the benchmark to cover both cases side by side, so a slowdown in the re-read path gets noticed.

Right now storeOnExit loads the huge settings file once. On each iteration it changes the first coefficient to the next typed digit and calls trx::storeSettings with SettingsWriter::ExitCommand. Nothing touches the file between iterations, so we only ever time the path where the store finds its own last write. Detecting "written by someone else" probably relies on the file's modification time, though I still need to confirm how SettingsFile decides that. The cheapest way to fake an outside writer is to move the modification time forward inside a paused section of the loop. Doing that is cheaper than rewriting the file's contents, and it keeps the data identical, so both variants write the same amount.

I'll add a bool parameter to storeOnExit and register it twice with BENCHMARK_CAPTURE, once as "unchanged" and once as "changed_by_another". Each iteration uses currentDateTime().addSecs(typed). Because typed keeps growing, the stamp is always a new value, even when two iterations land in the same clock second. setFileTime needs the file open, so I open it ReadWrite, and the source needs QDateTime. The set happens between PauseTiming and ResumeTiming, so it stays out of the measurement.